The clock only ever shows dates and times in French. Any system locale that is not French is replaced by French (France), and the time separator is always a colon. A user running under German, English or Finnish settings sees French day and month names and colon-separated times. The program should follow the user's own locale for the long date and for the time separator. That locale is named by LC_ALL, LC_TIME or LANG, following the usual rule. French should remain the fallback when no real locale is set. Arming the alarm must keep working whatever the separator is.

Today `DefaultFormatSettings` takes `QLocale::system()` and keeps it only if its language is French; otherwise it substitutes French (France). It also hard-codes the colon, on the reasoning that every French locale writes it. So the long date format and the day and month names are always French, and the colon never changes. That reasoning stops holding once other languages are allowed. Finnish writes "H.mm", so the separator has to come from the locale itself.

I'll name the locale from the environment by the POSIX rule: the first non-empty of LC_ALL, LC_TIME and LANG wins. I strip any ".codeset" and "@modifier" suffix, so "de_DE@euro" and "fi_FI.UTF-8" become names that QLocale accepts. I prefer this to `QLocale::system()` for two reasons. Qt's own locale data then supplies the formats, so the matching system locale does not need to be installed. And reading the environment afresh on each call lets tests vary it. I'll expose the function publicly as `UserFormatSettings`, and `FormatSettings()` will initialise from it. For "C", "POSIX", an empty value or a name Qt does not know, the constructed locale probably reads back as language C. Those cases fall back to French (France), which is the language of the rest of the program.

For the separator I read the locale's short time format. I skip to the first run of h or H, step past it, and take the text up to the next 'm', trimmed. If that text is exactly one character and is neither a letter, a digit nor a quote, it is the separator. In every other case the colon serves: no 'm' found, no hour field, more than one character, or quoted text such as Canadian French "HH 'h' mm". A twelve-hour format like "h:mm AP" still yields the colon, because the stop is the first 'm' after the hours.

`TForm1::Button2Click` needs a change too. It currently builds " : " between the spin box values for `StrToTime`, and the parse probably expects the configured separator. With a full stop as separator that would fail, so it must insert the current `FormatSettings().TimeSeparator` between blanks instead. The alarm label and the stopwatch should then follow the separator through `FormatDateTime`, though that still needs a check.

The tests should pin down several things. First, the precedence LC_ALL over LC_TIME over LANG, with both suffix forms stripped. Second, French for POSIX, for "C.UTF-8" and for a name unknown to Qt. Third, fr_CA giving the colon, and Finnish giving a full stop in both the armed alarm time and the stopwatch. They must also check that arming reports no error under each locale, and that the environment and global settings are restored after each row.